The encoding round-trip tests compare decoded Report, Tab and command records one field at a time. Each test checks only the fields its author thought of. The date/integer test skips the tabs. The control-character test never looks at the tab's id or playing flag. The records test checks a single tab out of two and loops by hand over the command map. When a field is added or quietly dropped by the coder, these tests can still pass. I want every round trip to compare the whole record, and a failure should print readable values for both sides.

Right now DatesAndIntegers decodes the report and compares date, version, openTabIDs and closedTabIDs, but not tabs. EveryControlCharacterRoundTrips compares title, url and route, and it checks spatialized against a literal true; it never checks id or playing. RecordsRoundTrip checks the size of back.tabs, then looks only at tabs[1] (title, spatialized, route) and checks that closedTabIDs is absent. For the state, it walks the command map by hand and compares id, date and play for each key under SCOPED_TRACE. All of this is partial coverage. The real claim of these tests is "decode(encode(x)) == x", so each one should say exactly that.

The tidy fix is to compare whole values with EXPECT_EQ: the decoded report against report, decodeTab(json) against tab, and stateBack.commands against state.commands. That needs equality on the bridge records, which the other test files in this change also rely on. It also needs gtest printers, or a failed comparison of whole structs shows up as raw bytes. Those printers go into a shared test-support header, tests/support/record_printers.h, so that this file, the decoding tests, the mailbox exchange tests and the message loop tests all get the same readable output. I prefer that to keeping a per-file helper like the expectSameTab in the decoding tests. Such a helper has to be updated by hand whenever a field is added, which is the same weakness I am removing here.

Some cases need care. In the control-character test the tab's route is a single NUL character and the title holds control characters, so whole-value equality must treat std::string contents byte for byte. It must not stop at the first NUL. That test also keeps its own check that every output byte is at least 0x20. Optional members such as closedTabIDs being std::nullopt must compare as absent, not as empty. Before relying on equality I should check that the defined operator covers every member of Tab, Report and the command record; a hand-written operator that skips a field would hide the very bugs this work targets. The stateBack.date and mixes checks can stay as they are.

Afterwards, each test pins down full round-trip identity. The encoded JSON text assertions and the encode(back) == encode(report) check stay in place to pin down the wire form on its own. These tests should fail if any member of a record changes when it goes through encoding and decoding.